The construction tests for the media source assert things that other tests already cover. One of these is that every CreatePresentationDescriptor call returns an independent clone. Another is the failure of the second MFCreateEventQueue call, which is the stream's queue. With overlap like this, one regression fails in several places, and the suite gets harder to maintain as the other test files are also cut down. I want each behaviour checked in exactly one place. Where a test drops a check, its comment should say where that behaviour is covered, so no coverage is lost.

The construction test currently does two jobs. It checks what a freshly built source exposes: one selected NV12 stream and a single media type. Then it also deselects stream 0 on its presentation descriptor, asks the source for a second descriptor `outra`, and checks that the second is a different object with stream 0 still selected. Separately, the `FalhaNaConstrucao` table makes the Nth call of each creation step fail. One row, "StreamQueue", fails the second `MFCreateEventQueue`.

Both checks duplicate coverage elsewhere. The Eventos test `StartWithStreamZeroDeselectedQueuesOnlySourceStartedAndLeavesTheStream` needs a fresh descriptor with stream 0 selected for the start in between. That already exercises the "independent clone" property in a context where it actually matters. The stream-queue failure is probably the step the factory test uses for `FonteQueNaoSeConstroiDevolveOHresultERegistraOMotivo`, the one that expects `MF_E_SHUTDOWN` and the "falhou ao criar a fonte" log line. I should confirm that before dropping the row, so the second queue's failure path still has an owner. The factory test file is being trimmed the same way, so moving each assertion to one owner fits the rest of the work.

I could instead factor the clone check into a shared helper and call it from both places. That keeps the duplication, just hidden behind a name. I prefer to delete the redundant assertions. I will leave short notes in the comments: one above the failure table saying the second queue is the factory test's failing step, and one on the Eventos test saying its intermediate start uses a new descriptor, which shows each call gives an independent clone. Anyone looking for the coverage can then find it.

One edge case needs a look. With the clone check gone, the construction test never deselects stream 0, so nothing later in it depends on that mutation. The `outra` variable becomes unused and goes away with the check. `selecionado` and `descritor` are still used earlier for the first descriptor, so they stay. I also need to check that the Eventos test really creates a new descriptor after deselecting on the first one. If it reused the same object, the comment would make a claim the test does not back.

The table is left with five cases: MediaType, StreamDescriptor, SourceQueue, Attributes and PresentationDescriptor, each failing on the first call. The per-case expectations stay the same: construction returns the HRESULT, logs nothing, and leaves no source or stream alive. The construction test still pins the counts of creation and pipe log lines, the descriptor's single selected stream, the media type handler's one type, and the shared empty attribute store.